When the blasting calculator hits its limit case, where the auxiliary holes or their charge come out negative, the face layout can still pass its largest charge per delay to the vibration check. That pattern is only a sketch and its charge is not meaningful. The window should refuse to hand the charge on and tell the user why.

Today the layout window's "用于振速计算" action takes the form's chargeForVibration and opens the vibration window whenever that string is non-empty. It never asks whether the calculation behind the pattern is valid. The form keeps the source results in m_source. Index 1 of holes and holeCharge is the auxiliary row, and when either is below zero the calculator has failed, so the drawn pattern is only a rough layout. I am adding a resultsFailed check on the form that tests exactly those two values against zero. I am not folding it into chargeForVibration by returning an empty string, because an empty string makes the action return silently and the user would not learn why nothing happened. Instead I am putting the refusal message on the form as a constant. useForVibration shows it with an Ok button and returns before any window opens.

A test should force the limit case: specific charge 0.2 and a calculation with "60". It should assert that resultsFailed is true, click the button, and check two things. No VibrationWindow is opened, and the last message text equals the constant.